When a menu or tool-bar command's handler throws, the exception escapes the action's triggered slot. The document can be left half-changed and the user sees nothing useful. A failing command should leave the document as it was and show its error message to the user.

Right now tcommandset::build connects each action's triggered signal to a lambda that calls the handler directly. An exception raised there escapes into Qt's event loop, and nothing restores the document. Catching inside each handler would scatter the same try/catch over every command list. The set already owns the one place where every handler gets wired, so I'm routing all of them through a guard there. That guard is run_guarded, which comes from the command guard header. It needs to know which document to put back. I'll give tcommandset a public guarded_document pointer, null when there is no document. A forward declaration of tdocument is enough in the header, which keeps the include out.

The main window has to set guarded_document to &doc_ before an action fires, because the lambdas capture `this` and read the pointer when an action fires. The error display also needs wiring. The main window sets it to its prompter, and its destructor clears it only if it still points there. Tests should cover three things. A handler that throws should leave the document unchanged and send its message to the display. A null guarded_document should still run the handler. A normal handler should behave exactly as it does now.